Tests that compare the narrow and wide vector kernels leave the process-wide switch wrong. Several helpers force it back on when they finish, whatever it was before, and each test file has its own copy of that logic. A suite run with the wide kernels deliberately off silently turns them back on partway through. The switch should be restored to its prior value after every such comparison.

At present narrowAndWide calls allowWideVectors(false), runs compute(), then calls allowWideVectors(true) and leaves the switch on. Other test files handle it in their own ways. One has a WideVectorsScope that always restores true. Another loops and then sets true at the end. A third has a WideVectorsRestorer that snapshots wideVectorsAvailable(). That snapshot is already wrong on a machine without AVX2, because it records false and stores false even if the switch was allowed. The root cause is that allowWideVectors cannot report the old setting, so every caller guesses. I am changing it to return the previous value through an atomic exchange. The new shared WideVectorsScope in this header captures that return value and puts it back in its destructor. It is non-copyable, so the restore cannot run twice.

In narrowAndWide I run the narrow pass in its own short scope inside an immediately invoked lambda, so that the switch is restored before the wide scope starts. Restoration also happens if compute throws. The helper machineHasWideVectors asks whether the hardware can run the wide kernels, independent of the current switch, by briefly allowing them. The other test files should drop their local copies and include this header. A test should check that after each helper returns, the switch still reads as it did beforehand, including when it started off.